The reader simulator's code lives in a flat top-level `kestsim` namespace, while the rest of the project sits under `kest::` (for example `kest::ui`). Test helpers are also split between `simtest` and `kest::testing`. The simulator should live under `kest::sim` and the helpers under `kest::test`, so the naming is consistent and no top-level names collide. The `kestsim` command-line tool has to keep building and behaving exactly as it does now.

The simulator header now declares everything inside `namespace kest::sim`. That covers `ReaderModel`, `TagPreset`, `Options` and `Simulator`, and probably the parse helpers and `link` and `tagmap` too. The stand-alone `kestsim` main still refers to `kestsim::Options`, `kestsim::ParseReaderModel`, `kestsim::ParseTagPreset` and `kestsim::Simulator`, so it will stop compiling. I could add a `namespace kestsim = kest::sim;` alias to keep old callers working. I'd rather not, because it keeps the flat name alive, and the whole point is to get rid of it. The few callers are all in this repository, so I'll spell out `kest::sim::` at each use.

In main, only the qualifiers change. The option parsing, the "kestsim:" error-message prefixes, the exit code 2 on bad values, and the signal setup all stay as they are. The tests, the UI fixtures and the header comment need the same rename, with `simtest` and `kest::testing` becoming `kest::test`. No new tests are needed. A clean build, plus the existing simulator and link tests passing, pins down that only names moved.